The sample-data test for screens and fonts only checks that the mainmenu, hud and results screens load. A screen whose layout loses a button or window would still pass. The test should check each screen's button count and that its key windows exist, so layout regressions get caught.

Right now ScreensAndFonts loads the default font file into world.fonts. It then loops over three screen names, builds a CPInterface for each and expects Load(screen, 0) to return true. At the end it checks that the world log is empty. That proves only that parsing works. The content could be wrong and the test would not notice. For the assertions I use GetButtons() and FindWindow, which I am assuming CPInterface already exposes. I should confirm they return a container with size() and a pointer that is null on a miss.

I'll swap the plain name list for a small local table. Each row holds the screen name, the expected button count and the window names that must resolve: mainmenu has 3 buttons and panel, start, profile and exit; hud has none and top_panel, damage_bar and nitro_bar; results has 1 and panel and continue. The window names and counts have to match the sample screen files, so I need to check them against the data. SCOPED_TRACE with the screen name replaces the old streamed message, so every failure in that iteration shows which screen it came from. Each missing window is also streamed by name. I keep the empty-log check at the end.